Error messages from file operations are put together as finished strings deep in the platform code, mixing a system's own error text, ready-made Chinese reason phrases and the file's path. The command-line tool only passes these strings along, so the same failure is worded differently depending on where it came from, and once text is built the underlying facts (which problem, which system code, which path) are lost. I want failures to carry those facts, with the command-line output worded in one place. That keeps messages consistent, and they stay checkable in tests.

Today the tool prints whatever strings the lower layers hand it. `Open` writes `failure.load->message`. `Import` writes `bytes.error()`, which is a plain string from `ReadWholeFile`. `Restore` writes `failure.message`. `Export` writes `written.error().reason` and `.detail`. The out-of-memory branch in `Run` calls `ReadFailureMessage` with `kReasonOutOfMemory`. Those strings come from the platform files, where `ErrnoError` glues `PathForMessage(p)` to `std::strerror(error)` and adds `ReasonForErrno`, and the Windows side does the same with `WindowsErrorText`. So a user on Linux can get system text in one language next to our own phrases in another. A caller also can't tell one problem from another except by its `Code` or by comparing reason strings, as the lock check does with `kReasonBusy`.

The cause is that wording happens at the point of failure. I'm making errors carry what happened instead: an `IoError` gets an `IoProblem` (system, locked, write failed), an optional `SystemCode` from errno or Windows, and the path. A `ReadError` gets a problem and the path. The tool turns these into text through `ErrorText`, `ReasonText`, `DetailText` and `SaveFailureLines`. I could just tidy the existing strings, but they would still lose the system code and the path by the time they reach the tool. The lock check would also still compare text. Keeping the facts in the error and wording them at the edge avoids both problems.

In `WriteOutputFile`, the stream-failure case now records `IoProblem::kWriteFailed` with the target path. Before, it built "path: write failed" and attached `kReasonNotRegular`, which doesn't describe a failed write. `WriteNewBeside` now hands back a written file rather than a bare path, so the rename and cleanup use `temp->path`. The include of `io_reason.hpp` goes, and `interrupted_write.hpp` and `restore.hpp` come in for the new text helpers.

`ReportSaveFailure` is where behaviour could slip. Right now each effect formats its own lines. A missing file gets the message with the detail in full-width brackets. A written-but-unreadable file gets the message plus "文件已写入，但无法重新读取：" and the detail. A damaged file gets `UserText` and the detail. Everything else gets `UserText`, the detail and "文件未被修改。". I'm moving all of that into `SaveFailureLines` and keeping only the exit-status choice in the switch. `kFileDamaged` joins the fall-through group because it already returned `kExitWriteFailed`. I still need to confirm that `SaveFailureLines` adds "文件未被修改。" only for the effects that print it now, and never for a damaged file or a written-but-unreadable one. In `Restore`, the swapped-argument hint still follows the error text, so `ErrorText(failure)` must end without a newline, as `failure.message` did.

The out-of-memory path now builds a `ReadError` for the culprit file with `kOutOfMemory` and prints `ErrorText` of it. That wording should match what a real read failure prints for the same file. Everything that used to return strings has to return the structured errors instead: `ReadWholeFile`, the loader, restore, and the platform `WriteNew`, which now returns a `WrittenFile`. The Windows lock check now compares `problem == IoProblem::kLocked`.

Tests should pin down the exact stderr and exit code for each save effect: missing file gives `kExitFileError`, written-but-unreadable gives `kExitReloadFailed`, and the rest give `kExitWriteFailed`. They should check the "not modified" line appears only where it should. They should also cover an export whose write fails (reason line and detail line), a missing or oversized maps file on import, a swapped restore with its hint, and the out-of-memory message naming the maps file when one was given. A lock timeout should still be recognised as locked.